When a section of the help guide repeats a keyword in its keyword comment, even in a different case, the keyword index lists it more than once. Each keyword should appear once per section, and a keyword that belongs to only one section should not carry a section name.

HelpGuide::parse reads the "keywords:" comment after each heading and probably adds every entry to the index as written. That is how "inches; inches" turns into two rows, and "units" and "Units" into two more. It also probably causes a second problem. The index appends the section name to the label when a keyword belongs to several sections, as the "exit" test shows. A keyword repeated within one section can then look like one shared by several sections and get a section-name label it should not have.

My plan is to drop duplicates within a section before entries reach the index. The comparison should fold case, because search already ignores case and accents. The test expects the surviving spelling to be "Units", so I need to confirm which rule picks that spelling. Deduplicating the whole index instead would be wrong, because a keyword shared by different sections must keep one entry per section. The test parses a single section whose comment repeats both a keyword and a case variant. It pins down three things: the case-insensitive sorted list inches, Units, Zoll; one entry each; and every label equal to its keyword.